The 16-bit channel field at offset 86 still carries a placeholder reserved name. That name hides its real job: it is the PTT-ID-on flag, which the single-channel dialog sets when it appends a channel. It should be named for that meaning throughout, so readers and tools stop treating it as padding.

Today WalkChannel serializes each ChannelRecord member as an int16 in a fixed order. The slot right after CustomCtcss, at offset 86 in the field-row table, is called Reserved2, so it reads as unknown padding. It actually holds the PTT-ID-on flag, set by the single-channel dialog only when it appends. I'm renaming it rather than adding a new member, because adding one would shift the walk order and the offsets and break the record layout. The rename keeps the type, position and default of 0. Only the name and its comment change, so the byte layout stays the same.

Every place that names Reserved2 has to follow. That means the struct, this walk list, the field-row entry at 86, and the mid-band helper that copies reserved fields from the stale slot. The existing defaults test should now check that PttIdFlag carries over from the stale slot, the same way it checks the other reserved fields.